The file-error classification code fails to compile under MinGW because its C runtime lacks some errno constants that POSIX systems provide. The Windows build should compile. The affected errors should still map to their existing categories on platforms that have them.

FileErrorCauseOf switches on an errno value and folds groups of codes into categories such as kFileBadPath, kFileSharingViolation and kFileDiskFull. ELOOP sits with ENOENT, ENOTDIR and ENAMETOOLONG as a bad path. ETXTBSY sits with EBUSY as a sharing violation. EDQUOT sits with ENOSPC and EFBIG as disk full. MinGW's runtime defines none of these three, so the case labels are undeclared identifiers there and the translation unit doesn't build.

I'll wrap each of those three case labels in its own #ifdef on the constant itself, not on a platform macro like _WIN32. That way any other runtime missing one of them is covered too, and platforms that do define them behave exactly as before. Where a constant is absent, no errno with that value can arrive under that name. Only that one label drops out, and the rest of its group still maps as it does today. A test should check, on both toolchains, that each code that is defined still yields its current category, and that the Windows build compiles.